The simulated switch fleet only knows the old Cisco TFTP group (1.3.6.1.4.1.9.5.1.5). It always answers in SNMPv1, whatever version the request used. Real switches differ. Many serve only the config-copy table (1.3.6.1.4.1.9.9.96.1.1.1.1), some serve both, and some lack the inet address columns. The simulation should be able to play each of these kinds of switch. It should answer in the request's version and refuse unserved objects the way Net-SNMP's snmpd does. That way the fleet client's fallback between the two methods, and its SNMPv2c handling, can be tested against realistic switches.

Today the behaviour script for a switch only describes the group's answers. Every reply is a GetResponse that echoes the community and request-id, carries one binding with the first name and an INTEGER, and is stamped with version 1. A client that speaks SNMPv2c therefore gets replies in the wrong version. A client that tries the config-copy table gets group-style answers that make no sense. Nothing in the simulation can say "this switch does not have that MIB".

I am adding three settings to SimBehaviour. The first is whether the group is served, which stays on by default so existing scripts behave as before. The second is whether the table is served, off by default. The third is whether the table has columns 15 and 16. The script words for these are "serves=group", "serves=table", "serves=both" and "no1516". I considered making the table a separate script mode. I rejected that because the existing words (saves=K, busy, fails=C, the upload options, refuses=E) already describe how a copy progresses, and the table's state column 10 can simply read from the same progression. fails=C also supplies the fail cause in column 13.

A createAndGo(4) in column 14 creates row N. The server comes from column 16, or from column 5 when columns 15 and 16 are absent. The file name comes from column 6. The reply echoes the bindings. destroy(6) removes the row. An unserved object is refused at the first binding the switch lacks, as snmpd does. In SNMPv1 that is noSuchName (2). In SNMPv2c it is notWritable (17) for a Set, and noSuchInstance for a Get on a missing row. The group's buildAnswer now has to use request.version(). The table path goes through PlainPdu and encodeCommunityMessage so it keeps the request's version. Edge cases are a row or column of zero, OIDs with trailing garbage, and a Set that names no row status.

So tests can see what happened, SimRequest gains the message version, the table column and row of the first binding (0 when the request is not for the table), and a flag marking a destroy Set. The fleet binary also changes: --count can be repeated so one run can mix kinds of switch, and a --community option sets the inventory's community or @PROFILE. Tests should pin down several things. Replies should carry the request's version. A group-only switch should refuse table Sets with the right status for each version, and the reverse. A row should be created and then destroyed. State should read running K times and then successful. A no1516 switch should refuse column 16.